Copying a Recordset today gives two handles on one cursor. Moving, editing or requerying through one moves or changes the other, so code that copies a recordset to walk it separately gets corrupted state. Bookmarks are plain row numbers. After a requery, or when passed to another recordset, an old bookmark silently lands on whatever row now sits at that position. Copies should act as clones: each has its own position and edit, and both share the rows. A bookmark from other rows should fail with "Not a valid bookmark." There should also be a way to name the base table and key when a statement joins several tables.

Right now RecordsetData holds everything: the rows, the key index, and the per-cursor state. That state is pos, the edit mode, the buffer and dirty flags, lastModified, noMatch and an open flag. Recordset is just a shared_ptr to it, so a copy is the same cursor. I'll move the cursor state into a small struct owned by each Recordset. hasCurrent and dropEdit move with it, and RecordsetData keeps only the rows and what it knows about the source. The simpler alternative would be deep-copying RecordsetData on copy. But then what one copy writes would not show in the other, and sharing that is exactly what clone semantics need.

For bookmarks I'll give each load of the rows a generation number that is unique in the process. A bookmark then carries the generation in the high 32 bits and the row in the low bits. rowOf rejects a negative value, a different generation, or a row past rowCount. NoBookmark is -1, so it fails too. Requery in one copy must not pull the rug from under the other. So requery builds a fresh RecordsetData from the same source (sameSource) and reloads only this copy. Close should likewise drop only this copy's data. That's why the open flag goes away: a closed copy simply no longer holds the rows. The end-of-rows position needs its own sentinel, not rowCount. Otherwise a row added through one copy would move another copy that stands at EOF onto the new row.

Opening gains a RecordsetOptions struct carrying type, params, baseTable and keyFields, so a join can say where writes go. Database::open and the connection lifetime documentation also need a look, since recordsets now keep the connection alive. Tests should pin down several things. A bookmark from another recordset fails with 3159. A stale bookmark after a requery fails even though the row index still exists, while fresh ones work. Copies move and edit independently, share writes and bookmarks, and a copy sitting at EOF stays there after the other adds a row.